Copying a large region of tile layers to the clipboard is wasteful today, because every copied cell carries its own separately allocated list of stacked tiles. Copy and paste of big areas should stay cheap, while each cell's bottom-first tile order is kept exactly.

Right now each Ldtk_ClipCell owns a std::vector<Ldtk_DocTile> holding its stacked tiles, bottom first. A copied area can have a great many cells, and most of them hold one tile or none, so that is one small heap allocation per cell. It also scatters the data and makes copying or clearing the whole Ldtk_Clipboard cost more than it should. I'm moving every stack into a single tiles vector on Ldtk_Clipboard, stored one stack after another. Each cell then keeps only tileFirst and tileCount into that vector. I prefer this to a small-buffer vector or a per-cell fixed array because stack depth has no bound, and a flat array keeps the cell struct plain.

Everything that builds or reads cell.tiles has to change. The copy code must append a cell's stack to clipboard.tiles and record the start and count. Paste, and any preview or rotate and flip code, must read tiles[tileFirst .. tileFirst+tileCount). Anything that reorders or filters cells must keep the ranges valid, and probably so must anything that merges clipboards. A cell with no tiles gets tileCount 0. A test should copy cells with empty, single and multi-tile stacks and check that paste gives back the same bottom-first order for each cell.